This small example program stops compiling because the library now lives in the `libtorv` namespace. `unpack_file` and `bmp_bytes` now report failures as error values that carry a message. The example should build again and show proper error handling. When unpacking fails, it should print the library's own error message instead of a generic "cannot open".

The example calls `torv::unpack_file` with a callback that counts images whose `bmp_bytes` output is 1078 plus width times height bytes. It prints either the layout or "cannot open", depending only on whether the result converts to true. The library's API has moved to `libtorv`. `unpack_file` now returns `libtorv::result<unpack_result>`, and `bmp_bytes` returns `result<bytes>` instead of a plain byte buffer. Calling `.size()` on that directly no longer works, and it would also hide a BMP conversion failure.

Inside the callback I check `bmp` before reading its size, so a failed conversion simply isn't counted. After unpacking, I branch on the failure case first, print `unpacked.error().words`, and return 1. On success it still prints the layout and count and returns 0. I still need to check that `result` exposes `error()` with a `words` string and supports `->` and bool conversion, as this code relies on. A test should cover both an unreadable input, which must print the error text and exit 1, and a valid file, whose count and layout must come out as before.